The search often reads the clock far too rarely, so it can run long past its time or node limit. The limits are checked only when the node counter sits exactly on a multiple of 512 at a node that tests. Most nodes are counted at leaves, table cutoffs and in the capture search, where no test happens, so many multiples are skipped entirely. The limits should be read about once per 512 nodes, however those nodes are counted.

Today negamax guards its time test with `(nodes & 511) == 0`, and this test is only reached after the depth-0 handoff to quiescence. countNode bumps the counter everywhere, including leaves, table cutoffs and quiescence nodes. When the counter reaches 512, 1024 and so on, that count usually happens at a node that never tests, and the next testing node sees a non-multiple. The clock can then go unread for many thousands of nodes. Widening the mask or moving the test into countNode would help, but it would either still depend on landing exactly on a value or put the clock check on the hottest path. Instead I remember which block of kClockTestInterval nodes was last tested, and I test at the first testing node whose `nodes / kClockTestInterval` differs. That gives one test per block passed, wherever the multiple was counted.

The stored block has to be reset to 0 in prepareSearch together with `nodes`. Otherwise a new search starts out considering itself already tested up to some old block. A node counted at 1024 after a test at 512 must test. A test already done in block 2 must not repeat at 1100. The test should cover both of those cases, the exact-multiple case at 1023, and a search that carries on without stopping in the skip cases. I also probably want to check that helper lanes, which share a master stop flag but keep their own counter, still behave correctly.